The per-sample source stage of the voice renderer costs more than it should, and it runs for every lane on every tick. Two spots stand out. Wrapping each singer's glottal phase calls a floor on every sample that crosses 1. The breath noise loop walks a variable number of singers inside the sample loop, which keeps the compiler from running the singers' low-pass recursions side by side. I want this stage faster, with output that sounds the same: identical phases, and breath noise that differs at most by float rounding.

Right now each singer's phase advances by `incStart + incStep * (first + j)` per sample. Once it reaches 1.0 it drops back with `phase -= std::floor(phase)`. The increment stays below 0.2, so a single step never carries the phase past 2. Subtracting 1.0 is therefore enough and gives the same result: for a phase in [1, 2), `phase - 1.0f` is exact, and so is the floor version. I still keep the floor as a second check in case the phase is somehow still at or above 1. A bad increment would then be handled as before and could not leave the phase out of range.

The breath noise loop runs over samples, and for each sample over the `breathing` singers. Each singer draws white noise from its own `rng`, updates its one-pole `low` with `breathC_`, and adds the high-passed result. That result is gated by `openPhase_` against `closedNoise` and scaled by `weight`. Because `breathing` varies at runtime, the inner loop cannot be unrolled, and the separate recursions run one after another. I plan to move the body into a helper templated on the singer count. When all `kSingers` breathe, one call with a fixed N lets the three recursions run interleaved. Otherwise each breathing singer gets its own N = 1 pass over the tick. I could write a case for every count, but the partial case is less common and this keeps it simple.

The partial path changes the order of the additions. Each singer now adds its own `sum * gn[j]` to `source[j][v]`, where before there was one summed add per sample. That is only a float-rounding difference. Each singer's rng and filter state stay independent, so the noise sequences themselves do not change, and the write-back of `noiseRng` after the loop stays as it is. A test should check that rendered phases match bit for bit. It should also check that breath output is bit-identical when all singers breathe and within a small tolerance when only some do, including phases that cross 1.0 exactly.